The sample plant is being reworked into a richer one: trunk, branches, twigs, leaves, a horn stalk and a revo dome. Tests that read the sample still expect the old tree with six branches and forty boxes, so they would break. The box-flower case should stay covered, and the new sample should be checked too.

Right now the producers list has an entry that reads samples/plant.vdr and expects the old shape: counts 7, 40, 7, which probably means seven branch objects and forty boxes. The sample is becoming a plant with trunk, branches, twigs, leaves, a horn stalk and a revo dome. That shape has 27 branch-like pieces and no boxes, so this row has to follow it. I don't want to lose the box-flower coverage, so I'm moving the old tree into test data as tree_with_box_flower.vdr. It gets its own row, loaded through dataFile like the other scene files, and keeps 7, 40, 7. The sample row now expects 27, 0, 27.

The inside-out test in the other file needs the same split. It gets a kBoxFlower path with the old 47 and 7 piece counts. The sample rows expect 27 judged pieces in both mesh and objects mode. The new sample has petals, which are open sheets like leaves, so inwardPieces must take a list of material substrings to skip instead of one string. The mirrored rows skip nothing. I still need to check that the new sample's actual counts match 27.